Tutorial arrows that point at play-screen controls are placed once and stay put, so they drift off a control that moves. Their top-left corner spot can also sit on top of another control, not only the tabs' numbers. Arrows should follow their control and never cover another control or a tab's numbers.

As the header describes it now, ShowControlArrow puts the arrow at a control's top-left corner and removes it when the control dies. The only collision it avoids is a bar control, whose corner arrow would cover the tabs' numbers, so that one is pointed at from its right. Two problems follow. The arrow does not follow a control that moves, and any other overlap is ignored. ShowControlTopArrow points down at the top centre and has no fallback.

I want the arrow placed from where the control is actually drawn and updated as the control moves. The single bar special case becomes a general rule: if the corner spot covers another control or a tab's numbers, try the control's right, then its top, then its top-right corner, then its left, then its bottom, and take the first side that covers nothing. ShowControlTopArrow gets the same fallback, with its top centre tried first. I still need to check TipArrowLogic, or whatever per-frame logic the sprite runs, to recompute the position each frame.

Edge cases are a control with no free side and a control that is moving or not yet drawn. Tests should pin the fallback order, that bar controls still avoid the tab numbers, that a moving control is tracked, and that an unlisted control still returns null.